While the list page is building, closing the main window does not stop the card-filling loop. It keeps waiting on poster downloads and writing to cards of a window that is gone. Also, a list that comes back empty leaves the loading picture turning. A build should stop as soon as its window disappears, and an empty list should hide the loading indicator.

Today `Build` checks both the ticket and the main window after fetching the page. Inside `BuildCards`, though, each poster download is followed only by `state_.builds.IsCurrent(ticket)` plus checks on the box, label or card. The per-batch check after `ui::ProcessPendingEvents()` looks at the card window, not at main. If the user closes main while posters load, the loop can keep fetching and filling cards. So I'm adding a single private helper, `StillOurs(ticket, main)`, that combines "this build is still current" with "main exists and is not destroyed". Every check after a wait will use it. To do that, `BuildCards` needs main passed in as a `WindowRef`. A plain reference could not be checked after a wait, so that is not an option.

The empty-items path currently just returns. I'll call `HideLoadingPictures(*main)` there, which is fine because `StillOurs` has just confirmed main is alive. A test should destroy main during a poster fetch and see the build return false with no further writes. It should also feed a page that yields no items and see the loading pictures hidden.